The user-facing messages that the file I/O error helper returns are fixed English literals, so they cannot be translated or kept in step with the rest of the interface. These messages ("File not found", "Disk full" and the like) should come from the project's shared message texts. That way they localize the same way other shared strings do.

Right now ioErrorText maps an errno value to a hard-coded English string with u""_s literals. Several codes share one message, such as EACCES/EPERM/EROFS/EISDIR giving "File access denied". Any other code falls through to a formatted "I/O error %1" carrying the number. Other parts of the project are moving their strings into central text providers: the find messages are going to a common text set, and the text view's menus and dialogs to their own text set. This helper is shared code, so its messages belong in the common set and not in a module-specific one.

I keep the switch and its groupings exactly as they are. Each literal becomes a call into commonTexts, and the default case passes the code through, so the numeric detail is kept. The new accessors probably still need defining in the common texts header with the same English wording. A test should check that each errno group still yields the same message, and that an unknown code still includes its number.